When the error beep itself fails, DisplayError reports that failure again, and how many times this repeats is only loosely defined. It should be a fixed, documented limit of three failure reports per error. Each new error should start the count afresh, so the behaviour is predictable and testable.

Right now DisplayError beeps once, and if the alert fails, it reports the failure by calling itself again. Something caps that recursion, but the test only checks that the first round beeps between 2 and 5 times and that a second round matches the first. That range admits several different limits. So a change to the cap, or a counter that fails to reset between reports, could slip through as long as the counts stay in range and equal. I want the limit pinned to three failure reports, which makes four beeps in total: the original beep plus three re-reports.

Whatever tracks the depth in the application code probably needs a look, so that the cap is exactly three and resets when a fresh report begins. The test should then expect exactly 4 beeps in both rounds, which proves the limit and the reset at once. It should also keep the final check that, once the alert recovers, one report gives one beep. The comment should state the count plainly.